The shared UI widget headers live under platform/ui, and common screen pieces such as PQLabel, Toast, Color16, MyLoadingView and DLImageView are split between shell/common and editor. These components should be reachable as top-level ui/ and screens/ includes, so every source and test stops pointing at the old scattered paths.

Today this test pulls its widget headers, ActionSheet, FakeWebView, ImageView, TapRecognizer, TextField and ViewTree, from platform/ui. It takes MyLoadingView from shell/common. The headers are moving to ui/ and screens/, so these paths will no longer resolve and every includer has to follow.

I'm editing the include lines only, with no forwarding headers left at the old locations. Shims would hide stale paths and leave two names for the same header. Once the paths change I also re-sort the block alphabetically. That puts screens/MyLoadingView.h before tests/support/PhoneFixture.h and the ui/ group after it, matching how the other touched files are ordered. The platform/ headers that aren't moving, such as ShareClient, UrlOpener and UserDefaults, stay where they are. Other files need the same treatment, and the build's include paths probably need a look so ui/ and screens/ resolve. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.